The section name "NET" and the key "INTERFACE_INDEX" appear as repeated string literals, once in the check that the programs' reader finds the value and once where the value is written. If someone edits one spelling and not the other, the check quietly tests a different key than the one written. Both paths should share one definition of the section and key.

Right now `finds` calls `platform::ini_find_value` with the literal strings "NET" and "INTERFACE_INDEX". `set_interface_key` calls `platform::ini_set_value` with the same two literals. The lookup is there to confirm that readers will see the key after the write, including the case where the Windows profile functions treat a UTF-8 byte-order mark as part of the first line. That confirmation only means something if both calls name exactly the same section and key. A typo or rename in just one place would make the check look at a different key and report something unrelated to what was written.

I'm adding two `constexpr char` arrays, `kSection` and `kKey`, to the anonymous namespace next to `kUtf8Mark`, and both calls will use them. That follows the convention the file already has for named constants. I'm keeping a file-local constant rather than a wider shared header; whether other files spell the same key still needs a look. Behavior does not change. Existing tests that write the key and then read it back, with and without the mark, should still pass unchanged.